Listing a folder tree with unlimited depth never finishes when the tree holds a symbolic link or junction that points back up to one of its own ancestors. The walk follows the link round and round. Such links should still be listed as folders, but the walk should stop going into them, on both POSIX and Windows.

On POSIX, ReadDirectory opens the folder with opendir, reads each entry, and uses fstatat (following links) to decide is_directory. A link to an ancestor therefore counts as a directory. The recursive listing in the file-system layer then descends into it, and with depth -1 nothing stops that. The fix needs a way to recognise a folder however it was reached. Comparing path strings cannot do this, because every trip through the link produces a new path. So ReadDirectory will return a listing that carries an identity next to the entries. Here that identity is st_dev and st_ino from an fstat on the already-open DIR's fd, so it describes exactly the folder that was read. On Windows it is the volume serial plus the file index. If fstat fails, the identity stays empty and no check is made.

The recursion keeps a stack of ancestor identities and returns early when it meets one again. The link itself is still listed. Delete only needs the entries. A test should build up, sub/top and sub/again links back to tree, then check that a full listing returns each link once and does not repeat.